When the installer build is aborted, the runner's Stop asks the compiler to end but kills it after a fixed 100 ms. The compiler needs more time than that to end its packing helpers and remove its temporary files, so an abort leaves them behind. Callers need a way to give a child that cleans up after itself longer to end once asked, without slowing stops when the child ends quickly.

Right now TVekAppRunner::Stop resumes the worker thread and calls core->Stop(thread_->KillThreadOnExit, 100). That 100 is fixed: with KillThreadOnExit the child is asked to end, gets 100 ms, then is killed with exit code 1. The compiler is changing so that SIGTERM sets a stop request. The compile then ends makeself, waits for its process group to be gone and removes its partial output. 100 ms is too short for that. I'll add a StopWaitMs atomic on the thread object, defaulting to 100 so other users keep today's behaviour. I'll expose it as StopWait/SetStopWait and pass it to core->Stop. The doc comment needs to say the wait ends early when the child ends sooner.

The setter clamps to at least 1 with std::max, because the core treats 0 and negative waits as other kinds of stop. It is an atomic because Stop and the setter may run on different threads. CompilerRunnerQt sets kStopWaitMs (5000) and its header comment explains the abort path. Tests should check three things. StopWait reads back 100 by default. Values of 0 and below come back as 1. A child that exits promptly on request makes Stop return well before the wait and is not killed.